In the fiscal memory reader window, the two small tables, PTU changes and RAM resets, sit side by side. They can end up too narrow to show all their columns and then need sideways scrolling. Both tables should show every column at once. The daily reports table is wider than any window and may still scroll.

The window puts PtuChange and RamReset in a bottom row through addTable. Nothing keeps either view wide enough for its header, so the layout can squeeze a view below the total width of its columns. A horizontal scroll bar then appears. The sensible fix is in the window constructor, since that is where the views are laid out. After adding the two tables, I set each view's minimum width to its horizontal header length, plus twice the frame width, plus room for a vertical scroll bar. The scroll bar room matters because rows may outgrow the height, and a vertical bar would then eat into the columns. I leave the daily reports alone, because no window fits them. Column widths already cover titles and longest texts.

The existing columnsShowWholeTexts test is the natural place to check this. For every kind except DailyReport, it should assert that the horizontal scroll bar's maximum is 0. That needs QScrollBar included in both files.